The batch writer's methods can be called with their success result silently dropped. When a row is refused or a commit fails, nothing in the build points at that call, so data can be lost without anyone noticing. The compiler should flag any call that ignores these results.

The batch writer class returns a bool from writeBound, writeWith, write and commit, and the comments promise that a refused row or a failed commit is reported with the database's reason. Callers can still call these and throw the result away. A failed commit takes the rows back, and committedRows then tells how far the write got, so ignoring that return means silent data loss. I want the compiler to warn at every such site. Marking the four with [[nodiscard]] does that without changing behaviour, and it matches what I'm doing to exec, inTransaction, Transaction::commit and the file writers elsewhere. lastInsertId and discard stay as they are; discard returns nothing.

The fallout is every caller that currently drops the result. Each one needs a look: propagate the error, report it with the reason, or, where ignoring is deliberate, cast to void with a comment. A test should check that a refused row makes write return false with a filled error string, and that a failed commit reports false and leaves committedRows accurate.